Several tests that compare LV2 output against the hosted VST3 build each write the same block-feeding code by hand: copy a slice of the input into a stereo buffer, process it, append the output. The copies could drift apart. Each test should feed its VST3 instance through one shared routine.

In the mid-stream controls test, the loop keeps its own two-channel `juce::AudioBuffer` and an empty `juce::MidiBuffer`. For each block it calls `copyFrom` on both channels from `input.data() + block * blockSize`, calls `vst3->processBlock`, and appends each channel to `fromVst3`. The preset-files test has the same lines, reading from `pluck`. Since the `HostedPlugin` header is already shared by these tests, I'm putting a static `run` there. It takes the instance, the input, a start, a length and the two output vectors, and the loop body becomes one call.

The helper fills the buffer sample by sample and writes silence past the end of the input. The old `copyFrom` read `blockSize` samples with no bounds check. That was only fine because these loops never go past the input. Each call also builds a fresh buffer of `length` samples, so the caller no longer needs one, and I can drop its declarations. To check it, the existing comparison against LV2 should still pass unchanged.